When a decoded image becomes a sprite texture, the same three steps are written out twice: create the texture from B, G, R, A pixels, mark the sprite opaque if every texel is fully opaque, and create its linear sampler. One copy serves pixels that stay in place in the lender's buffer, the other serves an own copy. The opaque flag is also cleared by hand in several places that probably do not need it. I want this setup kept in one place with unchanged behaviour, so that the opaque rule cannot drift between the two paths.

In BuildDecoded there are two ways to a texture. One is the in-place path for an IMAGE_HEADER18 image that is not bottom-up, has no file name, has a negative cacheId, and is SPRITE_CACHED without SPRITE_OWN_COPY. It builds from d + info.pixelOffset. The other builds from the freshly allocated pixels after r->data is set. Both call Lib_SpriteTexCreate with false, set r->opaque to whether the texture exists and EveryTexelOpaque holds, and call Lib_SamplerCreate(0, &r->sampler). I will move these three statements into a small helper that takes the record, the width, the height and a const uint8_t pointer. The own-copy path passes a void*, so it needs a static_cast at the call. I am not folding the helper into BuildExt0, because that path builds differently, with a palette texture for 8 bits.

Lib_SpriteMakeTexture clears r->opaque right after Lib_SpriteReleaseObjects and the SPRITE_PALETTE reset. On the decoded path, both branches now assign it through the helper. I still need to check that BuildExt0, and any early return before a build, leaves opaque false by other means. Lib_SpriteReleaseObjects or the record's reset probably does this. Only with that confirmed can the extra clear go. The same holds for the quick thumbnail and the capture sprite, which also set opaque = false right after creating their textures. The capture is "drawn opaque" through effectParams, not through this flag, so it must keep the flag false. If a reused record could carry a stale true there, that path would be broken.

A test should rebuild one slot twice: first from a fully opaque image, then from one with a translucent texel, and from an EXT0 image. Each rebuild must leave opaque matching the new pixels. The in-place and own-copy paths should report the same opaque value for the same pixels. A freshly created capture sprite and a thumbnail sprite must read opaque as false.